When an ALAC file in an MP4 container is processed and written out as M4A, the output should stay lossless ALAC. It should not become whatever codec M4A output gets by default. Users who start from lossless Apple audio expect the result to stay lossless. Otherwise a plain processing pass quietly degrades their files.

Today `parse_shape` reads exactly four words from the codec helper's decode report: frames, rate, channels and depth. It fills `Shape` from them, and `run_with_formats` passes `output_format_token(plan.output.format)` straight into the encode order. Nothing about the input's codec reaches the encoder, so an M4A output is always encoded the default M4A way, even when the source was ALAC. The helper's decode report now appends " alac" when the decoded shape was ALAC. I want that fifth word to set an `alac` flag on `Shape`. A small `written_format` function can then swap `OutputFormat::m4a` for `OutputFormat::alac` when the flag is set.

I keep the parse tolerant: four words still succeed, fewer fail. The flag is set only when there are five words and the fifth equals "alac", read into an 8-byte buffer with `%7s`. I do the mapping at the point of building the order rather than changing `plan.output.format`, so the plan keeps saying what the user asked for. Only M4A is affected. Other output formats, and an explicit ALAC request, pass through unchanged. A test should check that an ALAC M4A input with M4A output yields an ALAC encode token. It should also check that an AAC input or a non-M4A output keeps its format, and that a four-word report still parses with the flag off.